The CUPS queue code builds the Japanese sentences shown to the user when a label job is refused, so the printer layer decides wording that belongs to the run. It also frees every CUPS resource by hand: destinations, dest info, option arrays, the opened PPD and the downloaded PPD file. An early return can easily leak one of them or leave the temporary file behind. I want the queue to report why it refused as structured facts, and let the caller word them with the same text as today. I also want CUPS resources released automatically on every path.

Today the refusal checks on CupsQueue (page_refusal, raster_header_refusal, custom_stock_refusal) return a QString, and an empty string means the job may go. The finished sentences come from helpers in this file such as unreadable_paper_message, paper_out_of_bounds_message and driver_not_for_labels_message. These helpers pull in platform/messages.h for the line break. JobPaper carries a finished refusal string too. So the printer layer words what the user reads, and a caller cannot tell one reason from another except by comparing text. I will return std::optional<Refusal> instead. Refusal, declared next to PrinterSession, holds the reason kind, the queue, the paper name, whether the paper is the user's own default, and a free-text detail. The message helpers move unchanged into the render side, where refusal_message maps each kind back to the same sentence. Refusals should read exactly as they do now. A small refusal() member fills in the queue name so each check stays one line. UnreadableDriver puts the reader's text in detail. custom_stock_refusal can let OutOfBounds fall through with Fine, since both already ended in the out-of-bounds message.

The other half is ownership. ppd_facts gets a temporary file from cupsGetPPD2, opens it with ppdOpenFile, and calls ppdClose and ::unlink by hand in two places. DestInfo has a hand-written destructor. label_job_options hands back a raw cups_option_t array that raster_header and submit must remember to cupsFreeOptions. set_user_default_media frees its dest list by hand after cupsGetDests2. Each of these can go wrong on the next edit. I will use the owning wrappers from print/cups_owned.h: OwnedDest, OwnedDestInfo, OwnedPpd, CupsOptions and CupsDests. DestInfo keeps its raw dest and info pointers so submit stays as it is, but the owning members are declared first so they are built before the raw copies are taken.

The downloaded PPD is a file, not a CUPS object, so I will add a local DownloadedPpd class that unlinks its path on destruction. Declaration order matters in ppd_facts. OwnedPpd is declared after the file, so it closes before the file is unlinked. RasterDriver::open still reads the path while both are alive. When cupsGetPPD2 returns null, nothing is unlinked, as before.

label_job_options now fills a CupsOptions passed by the caller and returns nothing. That changes its header comment and every caller. raster_header then passes options.count() and options.get() to page_header. In set_user_default_media I will scope the CupsDests block so it is released before the check. I will also read the dest back with a plain cupsGetNamedDest instead of building a full DestInfo, since the check only needs the dest's options, not its info.

Other things need updating too. JobPaper::refusal becomes an optional Refusal, and default_paper probably fills it from custom_stock_refusal. Callers that tested for an empty QString now test the optional and word the result through refusal_message. The session interface is changing as well, toward an outcome that carries a Refusal. The code that used to pass a reason string to discard_document needs a look.

Tests should pin down several things. Each reason kind must word to the same text as the old helper did, including the user-setting versus driver-setting paper clause, and no clause when the paper name is empty. NotSent with an empty detail falls back to its fixed default text. label_job_options must still drop the options the program decides, and add copies and Collate only above one copy. It must add one-sided only when the user gave no sides, and always set position and print-scaling. page_refusal should return nothing for a fitting label page and the right kind otherwise.